Closing the window from the title bar quits at once without the "終了(&X)" exit question, so a stray click loses the session. The title bar should ask the same question, but a session ending must still close without asking and keep the settings. Qt's own dialog buttons should appear in Japanese.

Today Button13Click asks kExitQuestion and then calls close(), while closeEvent never asks. So the title bar skips the question, and the session-end watcher in main also calls form.close(). If I move the question into closeEvent, the menu path would ask twice and a session end would block on a dialog. I add an exitConfirmed_ flag and a public CloseWithoutQuestion() that sets it before calling close(). The menu calls it after its own Yes, and main calls it on terminate. closeEvent asks only when the flag is unset and ignores the event on No. It sets the flag on Yes, which matters because a close during a run is deferred and comes back through closeEvent again. A test should show that No keeps the window, that Yes through either path asks only once, and that CloseWithoutQuestion asks nothing.

In the same header I declare LoadQtJapaneseTexts, which installs the qtbase translator. Without it the message-box buttons stay in English. I also expose ToU16Strings and ToQStrings, which replace the file-local ToStrings and FromStrings. They let FormShow pass arguments through FullPaths, and they remove a duplicate helper in the print code.